The AAVSO export appends an observation by rewriting the whole log file. That rewrite has three problems. It loses the old file's permission bits beyond read, write and execute. When run as root, it hands the file to root. And it silently overwrites whatever another program or another export wrote to the log between reading it and writing it back. Two exports running at once can lose an observation. The rewrite should keep the file's mode, and its owner when run as root. It should also refuse to replace a log that changed since it was read, and two exporters should be able to take turns on the same log.

Today replaceFile opens a QSaveFile on the path and writes the pieces. It flushes explicitly, because commit() would ignore a write that fails during its own flush, and then commits. It returns a plain bool. QSaveFile carries over only the old file's read, write and execute bits, and the new file belongs to whoever runs the program. So set-id and sticky bits are lost, and under root the owner and group change. Nothing in the function knows what the caller read, so the exporter cannot tell whether the log moved under it.

I need a way to describe "the file as it was when I read it." I'll add a FileVersion built from stat. It records existence, device, inode, size, mtime in nanoseconds, and ctime in nanoseconds. A plain mtime comparison is too weak: a program can set mtime back, and a write within the same timestamp granularity can slip past. ctime cannot be set back by programs, and device plus inode catches a file put in another's place. versionOf comes in two forms. One takes a path and follows links through stat. The other takes an open QFile and uses fstat, so the reader can capture the version of exactly what it read. A missing file yields a default version with exists false. Comparing that against a fresh stat makes "was absent, still absent" a match.

I'll move the body into a private replace() that takes an optional version pointer and returns a three-way Replacement: Done, Changed or Failed. The existing bool overload stays for callers that don't care. The version check goes as late as possible, after everything is written and flushed and just before commit, so the window is small. It cannot be zero, though, which is why a lock is needed as well. Before the check, keepModeAndOwner stats the old path. If the file doesn't exist, that is fine and there is nothing to keep. Otherwise, as root only, it fchowns the temporary handle first, because a change of owner clears set-id bits. Then it fchmods with the full mode masked by 07777. Any failure there cancels the write and reports Failed.

For the lock, I'll add a FileLock on "<path>.lock" using flock. It opens read-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666. Read-only suffices for flock, and it also opens another user's lock file. A non-regular file or an open failure leaves the state at Failed. If flock with LOCK_NB fails with EWOULDBLOCK, it sleeps 5 ms and retries until a QDeadlineTimer of waitMs expires, then reports Busy. Since the destructor unlinks the lock file, there is a race: a waiter may hold a descriptor to a file that has since been unlinked. So after winning the lock I stat the name and accept the lock only if device and inode still match the descriptor. Otherwise I close and loop. The destructor unlinks before closing, so nobody can lock a removed file while the name is free.

Other code has to follow. The exporter should probably take the lock with a generous wait and read the log while capturing versionOf on the open file. It should then call the version-aware replaceFile and turn Changed and Busy into user messages. The header documents the new types.

Tests should pin down several things. The mode, including set-id bits where possible, survives a replacement. A file modified after its version is taken yields Changed and is left untouched. A missing file with an absent version still gets created. A second FileLock on the same path is Busy after a short wait while the first lives. The lock file is gone after destruction.